The preset bar's arrows walk the factory presets and then the user presets as one circular list. A user preset file that fails to load (garbage, empty, the wrong kind of XML, or deleted since it was listed) stops them dead: pressing the arrow again retries the same bad file, and nothing past it can be reached. The arrows should pass over any entry that does not load, in the direction pressed, and wrap as usual. Separately, the preset drop-down menu should appear in the same look as the plugin window.

Today `stepPreset` finds the current position among the F factory and T total entries. It computes a single target with `(current + delta + T) % T`, or, when the sound has no place in the list, T - 1 or 0 depending on direction. It then calls `loadFactoryPreset` or `loadUserPreset` on that target and ignores the result. If a user file fails, the current preset does not change, so the next click computes the same target and fails again. The arrows are stuck in front of the bad file.

I'll keep the same starting target and walk from it in the arrow's direction, trying at most T entries. I stop at the first factory preset, since I treat those as always loading, or at the first user preset whose `loadUserPreset` returns true. If nothing loads, which can probably only happen with no factory presets at all, nothing changes. I'll also write the modulo as `((current + delta) % T + T) % T`, so a negative sum wraps correctly whatever delta is. Sending the arrow to the broken file's own position, or removing bad files from the list, would hide or rewrite the user's folder. Skipping keeps listing and loading separate. `tick()` still runs afterwards, as it does now. The header comment on `stepPreset` should state the skipping rule. The preset menu should go through the shared window-look helper in the liquid-look header rather than calling `showMenuAsync` directly.

Tests should cover a broken file between two good ones in both directions, and a broken file at the end, where next wraps to factory 0 and previous goes back to the last good file. They should also cover every user file broken, stepping both from a factory preset and from a rolled-dice sound with no list position. The broken files should include garbage bytes, an empty file and XML with the wrong root.